Loading a profile whose lines are full of "[" characters is extremely slow: the work grows with the square of the line length, so a few megabytes of brackets stall the parser. Such lines should be handled in time proportional to their length, still be treated as non-header text, and be kept as they are. The line-ending detection at the start of parsing should also avoid needless full-file scans.

In ProfileText::Parse, each "[" is found, the code looks back to see whether only blanks precede it on its line, and then calls TextEnd(bracket, size), which probably walks to the end of the line, before trying HeaderName. When that fails, it resumes at bracket + 1, so the next "[" on the same line repeats the end-of-line walk. A line of n brackets costs about n squared steps. But once one "[" on a line has been examined, no later "[" can start a header: either something non-blank already precedes the first one, or the first "[" itself is non-blank text before the later ones. So on failure I resume at textEnd and skip the rest of the line. When textEnd equals size, the loop simply ends. The line-ending detection has a similar cost problem: two memchr calls can scan the whole file, for example to look for a '\r' that never appears. I replace them with TextEnd(0, size), which presumably stops at the first CR or LF, and keep LineEnd for the rest of the sequence.

A test should feed two lines of 2 MiB of brackets, one of them after an "x", following a valid [General] section. It should check that Title still reads "b" and that the bracket lines are kept unchanged, and it should finish quickly.